The forms have no shared source for the desktop's system colours and fonts or for the application folder, so the drawing layer cannot follow the user's palette. The program should gather these host details once at startup and hand them to both windows and to tests.

Right now the class in basMain's header owns the settings store, desktop shell, single-instance guard and then the ProgramContext plus the hidden and main forms. ProgramContext bundles shell values, scheduler, optimizer, settings, memory, clock and so on, but nothing that carries the desktop's colours or fonts. I want a HostContext built from gdi::SysColours::FromPalette(QApplication::palette()) and given the app folder without its trailing separator, with chopped(1) applied only when the folder is longer than one character so a lone separator stays intact. The layout stays a fixed 96-DPI pixel layout.

ProgramContext holds references, so the host object needs an owner that outlives the context. I declare host_ as a unique_ptr just before context_. It is created before the context in Start(), and because it is declared earlier it is destroyed after the context and forms in reverse member order. ProgramContext gains a host reference as its first field, with only a forward declaration in its header. Every aggregate initializer has to change, including FormsRig in the tests, which supplies its own HostContext. Tests should check that forms built over a default HostContext still load.